"Revert to Default" on a unit's flag checkboxes needs to put back only that one flag. Each flag is a single bit of the shared flags word, so restoring the whole word would also undo other flags the user has changed. The menu entry should say whether the default is "ticked" or "not ticked".

The unit's flags live in one word, `uf::flags`, and each checkbox (`flag0Box`, `flag3Box`, and so on) maps to one bit. The revert logic for plain fields like hit points swaps the stored value for the default. If that logic is reused for a flag as it stands, it probably brings back the whole word and silently undoes sibling flags. So I make the flag checkbox's revert act on its own bit only: take the default bit from the demo data and combine it with the current word. The label gets a suffix that describes the default bit as "ticked" or "not ticked" instead of giving a raw number. I still need to check where the context menu is built for checkboxes, and how the history step is recorded.

The test goes on the second tab of `unitPages`. It toggles flags 0 and 3 on unit 3, then reverts flag 0. It should check that the label matches the default bit, that the stored word equals the default XOR 8 (bit 3 still flipped), and that `flag0Box` shows the default state. Because the default bit may be either set or clear, the expected text is worked out from the demo data. Afterwards the test clicks flag 3 again to flip it back and returns to the first tab, so the later armor check still runs against a clean state.